When two people work on the same project database at once, whether a shared server database or a file that a second copy of the program also has open, neither sees the other's saves until they restart or re-pick the project. Lists, totals and the record being viewed simply go stale. Others' changes should show up without a restart, on the same tab and record the user is looking at. An edit in progress must keep what was typed, and the refresh should wait until that edit is closed.

Today the session tells its own window what changed through announce, which emits carsChanged, recordsChanged and the other signals, but only for writes made through this session. Nothing notices commits from another connection. Two backends need two mechanisms. On a server, the driver's notification support carries the news. I subscribe to one channel in the constructor, and announce sends a NOTIFY on it after every write. If the NOTIFY fails I swallow the StoreError, because the write itself has already committed. On a file there is no push, but SQLite's PRAGMA data_version changes when another connection has committed. So checkElsewhere compares it with the value stored at construction or at the last change it saw. Polling on a timer would be the other obvious route. Checking on window activation instead is cheap, and it matches how a second program's writes realistically arrive.

A save from one session produces the session's own NOTIFY, so I only react to QSqlDriver::OtherSource. Bursts of notifications should collapse into one refresh. A single-shot QTimer of 100 ms, restarted on each one, emits changedElsewhere once. On a server, checkElsewhere returns early because the server already does the telling.

The window connects changedElsewhere to a refresh. That refresh rereads the car and supplier lists and reselects the same project, tab, tree and record. If the project has vanished, it falls back to the project list. While editing, attaching or showing a picture, it only sets a flag, and ProcessCMD replays the refresh once the user is browsing again. Form_Activate calls checkElsewhere for the file case. The test should open a second session on the same database and rename an assembly there. The list and the shown description should update on their own, or after an activation event on a file. During Update the typed text must survive until Cancel, and only then should the new name appear.